When a log is reopened to insert lines in front of its existing content, the earlier lines are set aside and written back after the new ones. If the disk fills while they are being written back, the earlier lines can be lost entirely, because the set-aside copy is deleted anyway. A failed write-back should leave that copy on disk beside the log so no history is lost, and the error should still reach the caller.

Today `Release` calls `CopyHeldBackRest` when the log is in the Inserting state, then `CloseLog` and `DropHeldBack`. If copying the held-back rest throws, which it probably does when the disk is full, or if closing the log fails, the log file may be truncated partway. The held-back file is then the only full copy of the earlier lines. I need to make sure it is never deleted on that path. I can't rely on the unwinding order alone. So I wrap the copy and the close in a try block. On any exception I fclose both handles and null them, clear `heldBackName_` so nothing deletes the file later, set the state to Closed, and rethrow. Letting the exception escape keeps the caller informed. Swallowing it would hide the lost write.

The test writes 2000 old lines and reopens with `OpenAppend`. It calls `InsertBeforeLine(0)` and writes a summary line. Then it caps file size with `FileSizeLimit` before `Release`, and expects a `std::system_error`. The limit is held in an optional that outlives the log, so the destructor runs under the same cap and must not throw or delete anything. Afterwards some "test.log." file must still contain "old 2000\r\n". That last line proves the earlier content survives to its end.